Objects held in attributes of indexed objects are handled through a chain of indexes nested one per attribute level. Nesting is capped at a fixed depth, so dotted paths longer than that find nothing, and every level adds stack depth to registration, removal and ancestor walks. Dotted-path queries and grouping should work at any depth and through reference cycles. Reached objects must not count as members. Removing a member that another member still reaches must keep paths through it correct. A large bulk add should also stop on Ctrl-C without leaving any member half-indexed.

Today every QueryMap builds its own nested IndexAPI through IndexAPI::create(owner), even for attributes that never hold an Indexable. When insert_scalar sees an Ind value, it calls add_nested on that nested index. add_nested requires the object graph lock. It gives up past kMaxNestingDepth (256), and it detects cycles through RegistrationChain and a recursive ancestors_of walk up the parent indexes. It stores the object with a StoredItemParent listing the holder ids. remove_nested pulls holders out one at a time and drops the record when none remain. group_ids recurses through map->nested() and maps the ids back with direct_parents.

The trouble is structural. Each level of reachability is a separate index, so depth costs recursion. The depth cap silently cuts dotted paths. An object reached at several depths lives in several indexes. Reached objects are also tangled with membership records in the same items store. I want reachability kept in one place per index, so the IndexAPI no longer has a parent or depth at all. That place is ReachableObjects, shared by the index and its query maps. It holds per-attribute holder→target links with a link count for each reached object. Reworking the nested chain to walk iteratively would still duplicate objects per level and still allocate an index per attribute, so I am not taking that route.

With that, store_and_index inserts a value into the attribute's query map and, when the value involves an Indexable, calls reachable_->relink. relink diffs the held objects before and after. add_index and remove_index fold into a single replace_index(id, attr, old*, value), with a null old meaning the attribute is new. It touches the query map only when is_member(id) holds, since reached non-members answer paths but are not members. It always tells reachable_ about the value, and relinks when either side involves an Indexable. remove_object removes the values from the query maps. It then keeps the object's membership if member_left reports the object is still reached, so later writes keep paths through it right. clear now takes the ObjectGraphLock so no links change meanwhile, drops every membership, and clears reachable_ before emptying the stores. group_ids goes through DottedPath::resolve, last_values and holders_of. Callers of the old add_index and remove_index, StoredItem without its parent, QueryMap's constructor and the header all need to follow. Every call site of replace_index with the new pointer signature still needs a look.

For Ctrl-C, add_values takes a begin and end range, a shared atomic stop and a watch_signals flag. Between 512-object chunks the watching thread calls interrupted(). interrupted() leaves engine work before taking the GIL for PyErr_CheckSignals. A fork waits for engine work to end while its thread holds the GIL, so waiting for the GIL while counted as engine work could deadlock. The nested pass runs on its own thread, so it enters engine work itself. In the parallel case the plain pass sets stop at a chunk boundary, and the nested pass returns at its next chunk at or past it. Both are chunk multiples, so nested_end is at least plain_end. I then finish the plain share from plain_end to nested_end, so every object that got nested values also has its plain values, and throw PythonError. In the small-batch path a short return means every object before it was fully indexed, and I throw the same way.

For edge cases, a value holding the same object twice must link once. Relinking an unchanged target must be a no-op. An unlink after a sweep has already released the target must not underflow. Cycles are absorbed by the link counts instead of a chain check. An object can be a member and reached at once.

Tests should cover:
- dotted paths deeper than the old 256 levels;
- cyclic graphs;
- grouping on a dotted path;
- members() excluding reached objects;
- removing a member another member reaches, then querying through it and mutating it;
- clear leaving nothing reached;
- a KeyboardInterrupt during a large parallel add_objects leaving every added object fully indexed.